The tests for saving observations set the viewer up and then inspect its internals directly. They never act the way a user does, by typing a command into the command line and pressing Return. Saving should be tested through that same path, so the tests catch breakage in command handling and not only in the save routine. The shared fixture should make that easy. It should also drop helpers that no test needs any more, and make settings shorter to write.

The fixture derives from LoadFixture and points the DataDirectory setting at an "obs" folder in the scratch area. It offers showRows, contents and writeFile. It also has two helpers: boxSaid, which searches surface.boxes for text starting with a prefix, and sameBits, which compares doubles with memcmp. The save tests are moving to driving the viewer through its command line. Checking message boxes and comparing doubles bit for bit probably become unneeded. I expect boxSaid and sameBits to end up unused, and I should confirm that against the tests before dropping them. Once they go, cstring has no use left, and memory probably has none either.

The new helper, type, sets viewer.commandText and sends a "Return" key press, so a test can type a line the way a user would. I also change setting to take a plain char pointer for the key, so calls read as setting("DataDirectory", dir) without wrapping every key in QStringLiteral. Keys are ASCII, so QLatin1String is enough.

writeFile currently uses ASSERT_TRUE. Inside a helper that only returns from the helper, not from the test, so it suggests a guarantee it does not give. I make it write only when the open succeeds. If the file cannot be written, the test's own later checks on the file contents should fail instead.

The tests should pin down that a typed save command writes to the configured data folder. They should also check that a save which fails partway, through FailingSaveFile, leaves the earlier file contents unchanged.